When the ignore-tag list file exists in the program folder but cannot be read at startup, and the user then adds a tag, the window must not overwrite that file with a list that lacks its original entries. The file has to stay byte for byte as it was. The user should also be told, once, why the list is not being saved during this run.

The read-only program folder test also enters new tags in a way a user never does. It should type them key by key, and it should confirm that one addition brings up only one error box, not one per keystroke.

The read-only program folder test runs the window against a program folder set to 0555. It optionally writes the ignore list first. A bool column, fileReadOnly, decides whether the list file is also chmodded to 0444 through an optional ModeChange. The test then performs an edit (a deletion or an addition) and closes the window. It compares the error texts the modal seam answered against the expected list, with %1 replaced by the list path. Finally it reads the file back and checks it still holds the original bytes. For additions it calls setText on the AddTag field and presses Return. No user enters text that way.

Two gaps follow. First, nothing covers a list file that exists but cannot be read. In that case the window starts with an empty list. If it ever manages to save, the user's tags are gone. I want a row where the file has mode 0. The startup then fails with the "cannot open" text. After the addition, the expected messages include an explanation that the list is not saved this run because the original could not be read, so it is not replaced. Both "cannot create" texts stay in the expected order around it: cannotOpen, cannotCreate, notSaved, cannotCreate. The shown entries should be just HR. How the window remembers the failed load and decides not to save lives in the form code. That still needs a look to be sure the message comes once and the write is really skipped, not just failing because the folder is read-only.

A bool cannot express mode 0 next to 0444, so I make the column an int holding the mode. I use -1 to mean "leave the mode as written", because 0 is a real mode I need. I convert to mode_t when building the ModeChange. I considered a second bool, but an int also covers any future mode without another column.

Mode 0 creates a trap at the end. The test reads the file back to compare bytes, and the test process itself cannot read a mode-0 file. So I reset the optional ModeChange before the final comparison. ModeChange probably restores the old mode when it goes away. The existence check can stay before the reset, since it only needs the folder entry. The read-only folder ModeChange can stay in place, because reading a file does not need a writable folder. The root case is already handled: WithoutRootOverride skips the test when modes do not bind, which matters even more now, since root would read a mode-0 file.

For typing, I replace setText with QTest::keyClicks. A real user emits an edit per key. If anything in the window reacts to edits by touching the list, a read-only folder could show an error per character. I rename the addition row to say "typed key by key", which makes the expectation explicit: one error box for the addition, then the one at exit.

The test should pin down several things. It checks the exact sequence and count of messages for every row, the resulting entries, and that the file exists only when it was written. For existing files it checks the unchanged bytes after the mode is restored. The existing rows carry over with -1 or 0444 in place of false or true, and their expectations stay the same.